Several sources around the datagram decoder, including its unit tests, the benchmark, the fuzz check and the decoder itself, no longer match the formatting style the project now wants. One-line functions and operators are spread over several lines. Expressions and string literals are wrapped earlier than they need to be. The decoder's header does not lead the include block in the files that exercise it. Reformat these files to the wanted style, with no change in behaviour, so that a formatting check runs clean and later edits produce diffs that show only real changes.

In the decoder test file, the replacement operator delete overloads and the stream insertion operators for DecodeCase and Rfc5424Case are each written over three lines, even though each has a single-statement body. The ConsoleTestDatagram and ControlAndNonAsciiDropped table entries, and the random-character assignment in the AgreesWithTheByteByByteRuleOnRandomDatagrams test, are wrapped at a narrower width than the style now allows. The same patterns appear in the benchmark (the delete overloads and the kTypical string), in isDigit in the decoder source, and in the include order of the benchmark and the fuzz check. The cause is a style mismatch, not a bug. I am treating this purely as a formatting pass.

The wanted style keeps short function bodies on one line, uses a wider column limit, and puts the decoder header first in the includes. I will let the formatter produce the result rather than edit by hand, so that later runs are stable. Leaving the files as they are and loosening the format check would be the other option, but then every later touch of these files would pull unrelated whitespace noise into its diff.

The ControlAndNonAsciiDropped case needs care. Its input is built from three adjacent string literals: "<13>a\tb\rc\xc3\xa9", "d\ne\x7f" and "f". The splits matter. A hex escape keeps consuming hex digits, so \xa9 followed directly by d, or \x7f followed directly by f, would be read as a single, different escape. Putting the three literals on one line is fine as long as they stay separate literals with the quotes between them. I have to check that the formatter does not merge them, and that the expected message "abcd ef" is untouched.

The reordered includes also need a look. Moving "receiver/DatagramDecoder.h" ahead of "StoreFormat.h" in the benchmark, and ahead of "FuzzCheck.h" and "Severity.h" in the fuzz check, should be harmless. It is, if anything, a useful check that the decoder header includes what it needs by itself. If it silently relied on something pulled in earlier, the build will now say so, and the fix belongs in that header rather than in reverting the order.

The replacement operator new and delete pairs must keep calling std::free with the same signatures, including the sized overload. Only their layout should change. Every test expectation, and the random round count and length bound in the randomized comparison, must stay byte-for-byte the same. No new test is needed. The existing decode, RFC 5424 and randomized agreement tests should pass unchanged, and the benchmark and fuzz target should still build and run. Running the formatter again over these files should leave them untouched, which shows the style is settled.